The process-wide System has no disk resource yet; it only registers CPU, GPU and memory. The disk resource needs a volume/mount watch of the configured root. That watch should be one shared instance that starts when first needed and stops when the manager goes away, rather than a fresh one built by each user.

SystemManager currently owns only the shared Core: the watcher thread, its wake fd and the options, including root. It has nothing for disks, and System::shared builds no Disk. I want the manager to hand out a single MountWatch of its root, so disk users share one watch instead of each starting their own. Making it lazy with a std::once_flag and std::call_once fits best. Construction and start() happen only on first request, and concurrent first callers are safe. A MountWatch that is never asked for is never started. In the header, a forward declaration of MountWatch keeps the platform include in the implementation file.

Edge cases come next. If start() fails, it has already written its error line and the lists reload on demand, so I still return the object and do not throw. The destructor must stop the session only if it was ever created, and it should stop it before it wakes and joins the watcher. The System wiring then passes SystemManager::shared().diskSession() to Disk. A test should check that repeated calls return the same pointer and that destruction without a call is harmless.